The virtual radio's row of radios only moves on to the next radio after a session that wrote to the one on the line. A run that only reads, like fleet --check, therefore never sees a second radio. That leaves read-only fleet runs impossible to try by hand or to test. Make the row work for read-only runs too.

The row in the virtual radio keeps a flag, m_rowWrote, for "the radio on the line has taken a write". Judging by the comment on setRowOfRadios, a radio of the row leaves only after a programming session that wrote. For fleet --check that never happens, so radio 1 stays on the line forever. I'm adding a switch, setRowLeavesAfterReads, backed by a member that defaults to false. That keeps the existing row tests and the write-driven behaviour unchanged. When it is on, the acknowledge step of answerTo also sets m_rowWrote. I'm reusing that flag, so the leave logic itself needs no change. The cost is that the flag's name now means "has had a session" when the switch is on, so the comment has to say that. The command-line tool needs a --row-reads option that passes the switch through alongside --row.

The test should set up three radios with the switch on, alter one channel's power on radio 2 when it arrives, and run fleet --check. It should pin the per-radio same/differs lines and the exit code 1. The gap between radios has to be longer than the two unanswered handshakes that tell the tool a radio has gone.